The script-running harness (RunScripts) doesn't install the message, choice and debug-text commands that the game now has, so its scripts run without them. Scripted runs should behave like the game: an autorun opening should stop at its first message, as it does in play.

Today RunScripts resets the variable store and screen state, then installs only the script commands before it rebuilds the common-event name index, prepares the common events and resets the main interpreter. The game's main entry now installs the message commands too. So the harness differs from the real game: a message in a run script behaves differently there than in play. I'll call InstallMessageCommands right after InstallScriptCommands. Then the slots are in place before the common events are prepared and the interpreter is reset, in the same order the fuzz target uses.

One edge case needs stating. No window answers a message here, so the messages wait. An autorun opening will hold on its first message for the whole run and won't move past it. I'll put that in a comment so a stalled run isn't read as a bug. A test should pin down that, after the given frames, the main interpreter still sits on the opening's first message line instead of running past it. I'll also check whether any current script expectations relied on messages not waiting.